When a client asks the service manager to start or control a service and the manager exists but is slow, the request quietly falls back to the direct path. The service can then be started outside the manager, or the call fails in a confusing way. A manager whose socket is present but whose backlog is full should fail the call with ERROR_SERVICE_REQUEST_TIMEOUT, and nothing should be started around it. Only a missing socket, a foreign one, or one that refuses connections should count as "no manager". Clients also should never see a socket that is half set up.

Today ConnectManager returns an empty descriptor in every case where it does not get a connection. That covers a missing address, a socket that is not ours, a failed socket() call, and any failure of connect(). CallManager reads an empty descriptor as "no manager serves this state" and returns nullopt, so the caller starts or controls the service directly. The same fallback happens when SendFull fails. Only a failed ReadFull turns into a refusal, with ERROR_SERVICE_REQUEST_TIMEOUT on ETIMEDOUT and ERROR_SERVICE_NOT_ACTIVE otherwise. So a manager that is alive but busy, with its backlog full and connect hitting the SO_SNDTIMEO bound, is treated the same as no manager at all. The service then gets started next to a manager that may also be starting it.

The fix is to make ConnectManager report two different outcomes. I'll have it return a small Connection holding the fd and a failure code. The code stays ERROR_SUCCESS for the real "no manager" cases: no address, a socket that is not a private socket of this user, ENOENT because the socket vanished, and ECONNREFUSED because nothing listens, such as a manager that died without cleaning up. On EAGAIN, ETIMEDOUT or EINPROGRESS from connect, the code becomes ERROR_SERVICE_REQUEST_TIMEOUT. Any other errno is mapped through Win32FromErrno, and so is a failure of socket() itself. CallManager returns Refused for any failure code, returns nullopt only when the fd is empty with no failure, and otherwise continues. A send failure must also refuse instead of falling back. I'll put the shared errno mapping into a LostRequest helper used by both send and read. It gives timeout for ETIMEDOUT or EAGAIN (a send hitting SO_SNDTIMEO probably reports EAGAIN) and NOT_ACTIVE otherwise.

Treating ECONNREFUSED as "no manager" only holds if a live manager never shows a socket that refuses. Manager::Open currently unlinks the old path, binds, chmods and then listens. Between bind and listen, a client can see a socket that refuses connections and would take the direct path. Between bind and chmod, the file also fails the private-mode check. So publishing has to become atomic. I'll add PublishLocalListener in the sockets module. It binds under path plus ".new", sets the file to 0600, starts listening, and then renames the file over the real path. On failure it removes the temporary file and keeps errno. The caller's lock makes the temporary name its own, so a stale ".new" file can be unlinked first. OpenControlChannel in the service runtime has the same bind/chmod/listen sequence with backlog 16 and should use the helper too. The manager keeps backlog 64.

I considered simply treating every connect error as a failure. But a stale socket from a crashed manager refuses connections, and the direct path must still work in that case, so ECONNREFUSED has to stay a fall-through. I also thought about retrying connect, but the send bound already limits how long we wait.

Edge cases: the address check still runs before the socket is created, and the parameter size check now runs after connecting, as it did before. The header comment for StartThroughManager/ControlThroughManager needs rewording to list exactly which cases mean no manager, and to say that a dropped connection gives NOT_ACTIVE. A test helper comment about StartManager waiting for the socket can now rely on the socket existing only once it is serving.

The test should publish a listener at the manager path and close it immediately, leaving a stale refusing socket. A start must then succeed directly. Next, it should publish a listener with backlog 0 and fill it with non-blocking clients until connect fails. The start must then fail with ERROR_SERVICE_REQUEST_TIMEOUT, leave the service stopped, and show only one run of the service.